Hang reports fall short for the job starter as the packages ship it. When the hung process is a stripped binary whose threads come and go, no report gets written. When one is written, its frames are useless afterwards, and thread names with control characters land raw in the report. The test helper that stands in for a hung job starter needs a way to reproduce all of this.

The test helper today hangs in one of two ways. Normally it blocks in QvlTestHungInADistinctiveWait. With vfork.txt in its folder on Linux, it blocks in vfork instead. Neither mode makes threads appear and vanish during capture, and neither gives a thread a hostile name. So nothing exercises the race where a thread is gone by the time the tracer reaches it, and nothing checks that a name is escaped. I want a third trigger, churn.txt, modelled on the vfork one. When the file is present, the helper sets the main thread's name with prctl(PR_SET_NAME) to "hung" plus an ESC sequence. Any process may set such a name. It also starts a detached thread that keeps spawning detached threads. Each spawned thread lives about 200µs, and the spawner pauses about 100µs between spawns. This needs sys/prctl.h, which I include only in the non-Windows branch, and the header comment has to describe the new mode.

The test that uses it strips the helper. It then expects the report to show the name in escaped form, "hung\x1b[7m". It also expects each frame of the job starter that it examines, up to the one of the hang, to carry the module path, its offset and the build-id, so that eu-addr2line can resolve the hang frame against the unstripped program.